The demo server run by the host keeps its state only in memory, so whatever it holds is lost between runs. It should keep its state in a file inside the app home's Library folder. A temporary home must still be removed cleanly when the host is destroyed.

Today prepareServer builds a demo::DemoServerOptions with only the salt set and hands it to a new demo::DemoServer. The server therefore has nowhere to persist state. DemoServerOptions probably has a stateFile option that takes a path. I want to point it at a file under the app home, resolved through kit::AppHome::path with Folder::Library and a constant for the file name. Using AppHome rather than joining home_ by hand keeps the location in line with how the rest of the home is laid out. The constant kServerStateFile still needs to be defined.

The teardown order matters. ~Host removes home_ with remove_all when temporaryHome_ is set, and server_ would otherwise stay alive until member destruction, after that removal. Its state file would still be open inside a directory being deleted, which can fail on some platforms or be rewritten after the delete. So I reset server_ just before the removal. A test should check that the state file appears under Library and that a temporary home is fully gone after ~Host.